Every time an office radio group or check group paints itself and its items into a device context, it first copies its whole client area into an off-screen bitmap. Each item then copies its own part back beneath itself. In the ordinary layout the copy is pure overhead, because nothing else touches an item's part of the surface before that item paints. That cost is paid on every paint and grows with the group's size. Group painting should skip the copy whenever it is not needed and still produce exactly the same pixels as today.

Right now PaintChildrenTo makes sure FPaintPicture exists and matches the client size, then BitBlts the whole client area of dc into it. It sets FPictureDC and paints the children. For a group item, WMEraseBkgnd skips the erase when PictureCovers answers true, and DrawPictureBeneath copies the item's rectangle from FPaintPicture back into dc. The picture exists only to undo drawing that might land on an item's part of dc before the item itself paints. Each child is painted clipped to its own bounds, and the items skip their erase. So the only thing that could draw over an item's part is another child overlapping it. When nothing overlaps, dc already shows the group's paint there and the copy in both directions is wasted.

I'll decide this up front in a new check, ItemsKeepPictureInPlace, and store the answer in FPictureInPlace. Skipping the copy is allowed only when several conditions all hold. ControlCount must equal the item count, because any foreign child could draw anywhere. Every item must be parented by the group and must not use transparent caching, since those items do erase and so do not rely on the picture. Every visible item must lie fully inside the client area. Visible items must not intersect each other pairwise. Invisible items are skipped because they never paint. If any condition fails, the existing copy path runs unchanged, including its fallback to a plain TAdvGroupBox::PaintChildrenTo when BitBlt fails. The check has to walk the items, so the group base needs a way to reach them. I'll add pure virtual ItemButtonCount and ItemButton, implemented in the radio group through RadioButtons and in the check group through CheckBoxes.

PictureCovers currently reads the bounds from FPaintPicture's width and height. On the in-place path that bitmap may be missing or sized for an earlier paint, so I'll record the client size in FPictureSize and compare against that. DrawPictureBeneath still rejects the wrong dc or a foreign item. On the in-place path it returns true without drawing anything, because there is nothing to restore. The header comment on DrawPictureBeneath should say it may draw nothing when dc still shows that paint. The Keep guard that clears FPictureDC moves ahead of the branch, so FPictureDC is reset on every exit. The BitBlt failure return also still leaves FPictureDC null, because it returns before FPictureDC is set. In WMEraseBkgnd I'll test FTransparentCaching first and do the cheaper group checks before the dynamic_casts. The outcome stays the same; the item still has to be a TGroupCheck or TAdvGroupButton.

I considered keeping the bitmap and shrinking the copy to just the item rectangles. That still costs a copy per item, and it doesn't remove the dependence on FPaintPicture's dimensions. Deciding once per paint keeps the hot path free of any copy.

A test should paint groups through PaintTo and check that the pixels match what the copy path produces. It should cover a plain non-overlapping layout (the in-place path), overlapping items, an item pushed partly outside the client area, an item with transparent caching, an extra non-item child control, and some items hidden. Each of these should give the same image as before.